Amending a saved invoice puts the books out. The cash book, the customer's day summary and the day's figures are corrected with the bill before the over-all discount, not the net the save counted. The invoice's own cash row is rewritten, even when it belongs to an earlier day, so that day's closing cash changes. A recovery taken with an amended account sale is not counted as cash received. Lines the customer fully returned are lost. An amendment should take back exactly what the loaded invoice posted, and correct the cash today.

Today `undoLoaded` deletes every invoice line of the loaded number, and `undoLoadedAccount` reverses the account posting with `loaded.gross` less the cash it found. The save then calls `correctSaleCash`, which sets the invoice's own cash row to the new amount, or to 0 for an on-permission credit sale. Two things go wrong. The gross is not what the save counted: the save counted the net, after the over-all discount. And overwriting the row changes whatever day it was posted on. `writeRecoveryDaySummary` has the same gross-for-net slip.

I want one record of what the loaded invoice's save counted: its net and profit, the cash it received, and what is still to come off a summary row. I compute it once, in the transaction, before undoing. The net comes from the stored lines whose `qty-ret` is above zero: the total of `Net` less the total of `sepd`, each rounded to two places as the sheet shows them. `undoLoaded` and `undoLoadedAccount` fill in the cash and summary fields. `writeInvoice` and `writeAccountRows` take the record so a summary row made by the save can absorb what today's row could not. `writeAmendedSalesmanSale` gets the loaded net. The day-profit update uses the record's profit instead of checking `amended` itself. Lines with nothing left stay with their return and are renumbered after the sheet's lines. Cash becomes `settleSaleCash`: it posts the difference today under an "Amendment in Invoice No" detail for an account sale and an "Amendment in Invoive No" detail otherwise. The received amount is the net, zero for an on-permission credit sale, or the recovery's received amount. It keeps an in-place mode for the invoice's single row of today.

Tests should cover amending an earlier day's invoice with a discount, checking that day's cash is untouched and today's row holds the difference. They should cover an amendment with a recovery, and one whose loaded invoice has a fully returned line that stays in place afterwards.